Text drawing into a memory DC is tested for colour and smoothing, but nothing checks that the font styles work. Underline, strike-out, bold and italic could silently draw nothing different, or draw ink outside the box that measuring the same text reports. I want a test that shows each style visibly changes the rendered text and that its ink stays inside the measured box.

The text tests already have helpers: prepare fills a DC, inkBox and inside compare where ink lands with a rectangle, inkCount counts non-background pixels, and colorAt reads one pixel. I draw "Saturation" at (10, 10) in a 200 by 50 white DC with a character height of -20. Each time I check that the ink box sits inside the rectangle from measureText. Each style is then compared pixel by pixel against a plain rendering. A table of Font setter member pointers keeps the four cases in one loop, and each case's name goes into the failure message. The bar for "changed" is more than half the plain text width in differing pixels. A line under or through the word has to touch at least that many. Bold and italic should clear it easily.

The ink count is trickier. Underline, strike-out and bold all add ink, so for those I also expect more ink pixels than plain. Italic only slants the glyphs, so its ink count may not grow, and I skip that check for it. The inside-the-box check matters most for italic overhang and for an underline below the baseline. If either fails, measureText or the layout probably needs a look. Separately, the positive-height branch in the Pango font description can share the absolute-value path with negative heights, rather than setting the size twice. The screenshot test's temp folder should probably include the process id, so that parallel test runs don't remove each other's files.